The plot legend says nothing about error bars, even when ±σ bars are drawn through the markers. It also lists "Fitted curve" when no curve is drawn, and it only appears when bands are drawn. The legend should name exactly what the plot shows, including the error bars, so readers can tell what the whiskers mean.

Today DrawErrorBars returns nothing. It walks the pairs and draws a bar for each one whose m_dSigma is above zero and which map.Defined accepts. The caller therefore cannot tell whether any bar appeared. DrawCurveAndMarkers calls DrawPlotLegend only when bands are on. That legend always lists Data and Fitted curve, and it samples the curve for placement whether or not a curve exists. So a fit with σ but without bands gets no legend at all.

I'll have DrawErrorBars return true if at least one pair qualifies. That is the truth about what reached the surface. Checking for any σ in the document instead would be wrong for pairs a log axis cannot map. The caller then passes the curve, bands and bars flags into the legend, and shows the legend when either bands or bars are present. A test should cover three cases. If every σ is zero or undefined on the axis, the function returns false and no bar entry appears. One valid σ makes it return true. A curveless fit has no "Fitted curve" entry.